When the on-screen keyboard comes up for text entry, the system does not know where the focused text field is on screen. So the keyboard or IME candidate window can cover the field being typed into. The keyboard should show with the field's position in mind so the field stays visible.

Right now driver_keyboard_show only checks that a window exists and that SDL reports screen keyboard support, then calls SDL_StartTextInput. SDL is never told where the input area is. The graphics state probably already tracks the focused widget as a GfxRect in gfx_state->focus, but that rect is in virtual coordinates. So I convert it with gfx_rect_to_screen before building an SDL_Rect and passing it to SDL_SetTextInputRect just ahead of starting text input. I prefer this to having UI code call SDL directly, because the driver stays the only place that talks to SDL's text input.

There are edge cases. gfx_state can be null when the driver is used before gfx_init or after gfx_deinit, so I guard on that. A zero width after conversion means there is no focus rect, and in that case I skip setting it and let SDL keep its default. This needs the gfx header in the driver. A test should check that a set focus rect reaches SDL as screen coordinates, and that a null state or empty rect does not crash.